The engine's text drawing takes a colour argument. Every caller passes opaque white, and the engine reconverts that colour and sets it on the font on each call. Callers, including the benchmarks, should be able to draw text without passing a colour. Text should still come out white.

Right now CDeviceEngine::DrawText takes an 0xAARRGGBB colour. On every call it splits that into four floats and calls SetColor on the font before drawing. Each caller I know of passes 0xFFFFFFFFu: the frame-rate overlay in EndFrame, the timeline's time readout in CFendrel::DrawFrame, and both benchmarks in this file. The colour is therefore dead weight in the interface, and it adds per-call work that pollutes the font-drawing benchmarks. I'm dropping the parameter and the SetColor call, so the font draws in its own colour. That should be white, but I still need to check that the font is created with white, or set to white once when it is made.

In this file, BM_FrameWithOneTextLine and BM_Font2DDrawLine keep their position, text and flags of 9; they only lose the colour argument. The header comment and the overlay comment should now say the text is drawn in the font's white. Beyond compiling, a test should check that drawn text is still white and that DrawText still returns false when there is no font.